The two list-box helpers that move codes between a source and a target box, one for the selected codes and one for all codes, each repeat the same read, move and redisplay steps. Pull that shared sequence into one place so a fix to how boxes are read or shown applies to both. Behaviour must stay exactly as it is.

Right now MoveSelectedCodes and MoveAllCodeItems on QListWidget each do the same thing. They read a CodeList from the source and another from the target with ReadCodeList, call the matching CodeList overload to move items from one to the other, then write both lists back with ShowCodeList. The only difference is which overload runs in the middle. The analysis windows probably start reaching these through a shared picked-codes component, so keeping the two wrappers in step matters more than it did.

I'll add a small template, local to this file in an anonymous namespace, that takes both boxes and a callable working on two CodeList references. Each public function then passes a lambda to it. I'm not using a function pointer to the overloads because the names are overloaded, once for list boxes and once for code lists. A lambda settles which one is meant without a cast. The order of reads and writes stays the same: source first, then target. Tests should check that moving selected codes and moving all codes leave both boxes with the same contents as before, including when the selection is empty or a box is empty.